When text is cut off at the source or output window's character limit because a paste was too long, nothing tells the user, so part of what they pasted is quietly lost. Also, when the desktop session ends, closing the window can ask about saving again even though the session's save already covered everything. Users should be told about any cut, and should not be asked twice at logout.

Today the editors in `connectsignals` only refresh the toolbar on selection and cursor changes. When a paste goes past the limit, the extra text is dropped and nobody is told. I connect each `RichEdit`'s `pastecut(offered, taken)` signal to `messages_.showmessage`, using a message built from the offered length, the taken length and `edit->maxlength()`. That signal has to exist and fire on a truncated paste, which I still need to check in the editor code. Opening a file and capturing a selection get their own cut notices elsewhere. So the local `documentlimit` constant moves into the shared text-limit header, and every path then reports against the same limit. I rely on `maxlength()` rather than a copy of the number here.

For closing, `closeEvent` accepts when `quitapproved_` is set or when `FormCloseQuery` agrees. That runs `oktoquit` with the user's Autosave setting, so it can prompt. At session end, `commitsession` has already saved. I add `sessionclose()` before the query. It is true only if that save worked and nothing new was added since, because a session can be cancelled and editing can go on. Tests should cover four cases. A paste over the limit shows one message, and a paste under it shows none. A close right after a successful commit skips the prompt. A close after new words were added does not skip it.